In the bad-input test that feeds damaged definition files, every case and the later missing-key-file check share one manager. Whatever an earlier case leaves in it can carry into the next, so a case's result may not reflect its own fixture. Each scenario should start from a clean manager.

Today `DamagedDefinitionFileIsRefusedEveryTimeAndNeverOverwritten` loops over `LCasos`. For each case it writes the fixture bytes to `DBConexoes.dat` and makes two attempts that are expected to be refused. It then writes the good fixture, removes `VarentimConnect.key`, and makes two more attempts. `FManager` is the same object through all of this. If it keeps anything from an earlier attempt, such as loaded or failed state, a later case can pass or fail because of its predecessor. That is probably more likely now that other tests build their environment explicitly, for example `TAmbienteTeste` with loading turned off, or an explicit `SetServicos`.

I reset `FManager` at the start of each case and again before the missing-key section. Building a fresh manager in each iteration would mean repeating the fixture's wiring, and `Reset` keeps that wiring. The reset goes before the file is written. It must not go between the two inner attempts, because "refused every time" is about repeated attempts on the same manager. The test should still check that both attempts are refused, that the file is never overwritten, and that no new key file appears.